When an address keeps guessing passwords and its logins are refused at once, every refused link writes a log line. A determined guesser can flood the log this way. Refusals should still happen every time. Logging, though, should be throttled per address to about one line a second, and that line should say how many refusals were left out since the previous one.

Today, `Login` calls `Refuse` with a message whenever `m_guesses.Blocked` holds for the address. `Refuse` always logs that message. It then calls `Close` with "its login was refused", and `Close` logs a second line. So each blocked attempt costs two lines, and nothing bounds them. I want a small per-address record, `m_blockedLog`, holding when we last logged and how many lines were suppressed since. Within a one-second window, a blocked login is still answered and closed but only counted. Once the window has passed, the line is written with "(and N more since the last line)" appended when N > 0.

To keep the quiet path clean, `Refuse` takes an optional reason and logs only if one is given. The refusal line is enough to cover the close, so `Close` learns to skip logging on an empty reason. The map could grow with addresses that stopped guessing. When it reaches a size cap, I drop entries idle longer than the guess window. A test should send several blocked guesses within a second and pin that no lines appear and no link stays held. It should then advance the clock by a second and check for exactly one line carrying the right count.